When another program holds the lock on the registry store, the program's own writes there (recent files, the workpiece, the window layout) need to be refused, and the user needs to be told each time. The box should name the store file and the lock file the other program holds. It should appear once per user action, and once for each write that belongs to no action. Nothing may be changed while the store is busy. Once the store is free, the next write must be kept. Without this, lost settings go unnoticed, or the user is flooded with repeated boxes.

The settings store already has this treatment. Its test shows that a busy lock refuses one settings action: the first refusal is said, and later writes in that action are refused at once. A write outside any action is said on its own. A dialog's own refusal is left for its caller to say. The registry store that holds AppProfile's values (Workspace, Recent File List) should follow the same rules, so I am adding a test in the document environment tests that pins this down through AppProfile.

The test takes a StoreLock on AppProfile::Store().file(), with the wait for tests shortened to 200 so the refusal comes quickly. It then writes two Workspace integers inside one shared::SettingsAction, and one recent-file string outside any action. The boxes expected are exactly two. The first is the action's message. The second is "A setting you changed was not saved." for the write of no action. Each is followed by a line naming the file as "being changed by another program", giving the lock path root + "/.registry.ini.lock", and ending "Nothing was changed; try again." The second Workspace write inside the action must not add a third box.

After the lock is released, neither value may be found: the refused writes changed nothing. A new WriteInt of 3 must be read back, and the box count must stay at two, so a free store does not raise stale messages. I reset the wait to -1 before checking, so later tests run at normal timing. The include for platform/StoreLock.h is needed. Whether AppProfile's write path already routes busy refusals through the same reporting as the settings store probably still needs a look.